Some queue and oneshot tests are timing-dependent. One expects a bounded queue to hold exactly two items after a fixed 10ms sleep. Another expects three Notify waiters to be registered after a fixed 10ms sleep. On a slow or loaded machine either can fail, and the Notify one can hang forever. Also untested: the last handle to go away (sender, receiver, or oneshot end, in any order) must release the shared state's lock before the state is freed. ThreadSanitizer would report it if not. Tests should cover this and be deterministic.

Right now the bounded-send test spawns a producer, resets tx, sleeps 10ms and then checks rx.size() == 2. Nothing guarantees the producer has run by then. I'll first poll until the size reaches 2. Then I'll keep the 10ms sleep and the equality check, because that check is what shows the bound holds the producer back rather than merely letting it catch up. The Notify test has the same flaw. If one of the three tasks hasn't started waiting when notify_all fires, it misses the wakeup, and f.get() blocks forever. Polling n.waiters() != 3 gives a real precondition in place of the sleep. I'll have to check that Notify exposes a waiters() count.

The new coverage is about teardown order. Both halves of a queue or oneshot share a state that holds a mutex. Whichever handle drops the last reference frees that state. If it still holds, or is unlocking, the state's lock at that moment, TSan flags the free. I want to exercise every path by which a last end can go:
- bounded queue: receiver first, then sender.
- unbounded queue: a copied sender, a pending item, the receiver closed and reset, then both senders dropped, the copy last by assigning a default Sender.
- oneshot: both ends reset with nothing sent.
- oneshot: send after the receiver is gone; this should hand the value back as optional 1.
- oneshot: send first and get false, then reset the receiver.

These cases assume the handle destructors and send paths already release the lock before dropping the reference. That still needs a look, and any path where they don't has to be fixed. The test itself asserts little beyond the send results; its real check is a clean TSan run. The same concern applies to AsyncMutex guards and tickets that outlive their mutex, and to reading a stream's writer field without its mutex in the agent tests, so those are probably being tightened alongside.